Text drawn in the "宋体" font at its stored 8-pixel size is hard to read: Latin letters smear, so "cm" turns into a block about three pixels high. Latin text at that size should stay legible. ASCII characters must also keep the width of "a", and Chinese characters no wider than two of them, because the text box wraps lines by that count.

Today InstallFontSubstitutes maps "宋体" to AR PL UMing CN, then WenQuanYi Zen Hei. The Song face draws Latin as well, and at 8 pixels with antialiasing off its Latin glyphs smear together. I want Latin drawn by a face hinted for small sizes, with the Song face still drawing Chinese. Putting a Latin-only face at the head of the substitution list does this, because Qt falls back down the list for glyphs the first face lacks. It has to be fixed-pitch. The text box counts bytes in widths of "a", two for a Chinese character, so any proportional face would break wrapping. I pick DejaVu Sans Mono. The TFont conversion also needs full hinting, since without smoothing only hinting keeps small letters apart.

A test should check, with "宋体", that every printable ASCII character is as wide as "a". It should also check that a Chinese character is at most twice that width, so a line of that many bytes fits. The old exact-equality check is dropped, because the Song face's CJK width need not be exactly two Latin advances.